Several integration test suites stand up the reference server on loopback in almost exactly the same way. Each opens a temporary store, turns off full sync, adds taro, hanako and sometimes jiro, grants one user write access to another, starts on port 0, and reads back live items. That copy is drifting, and one Settle loop misses timed-out connections. One shared way to stand up the test server with its users and grants is wanted.

Today this Fixture owns a TempDir, a ServerStore and a unique_ptr<Server>. Its constructor opens server.db, calls SetFullSync(false), adds taro, hanako and jiro with their Japanese display names and pw-<name> passwords, and grants taro to hanako. It then builds a ServerConfig with port 0, a 400 ms idle timeout and a 1000 ms stop grace, and starts the server. ServerLive rebuilds a map from LiveItems by hand. The same sequence sits in the sync world, the group Team, the item story test and another server fixture. Copies differ in small ways. The Team's Settle ignores timed_out while the sync one counts it, so every copy has to be kept in step by hand.

I'm moving this fixture onto the shared loopback helper. It takes a list of people, a list of grants and a config, and it owns the port-0 setup itself, so the fixture only sets idle_timeout_ms and stop_grace_ms. I keep store and server as reference members bound to net.store and net.server so the test bodies don't change. Port() and ServerLive forward to the helper. The grant direction is the edge case to watch: here it stays taro to hanako, while Team uses hanako to taro. The default Person helper must give the same names and pw-<name> passwords the clients log in with, and presumably the display names too. The existing tests, which compare ServerLive against the clients, should still pass unchanged.